The simulator can only record bus traffic as a candump log, through `--trace`. People who want to look at a run in Wireshark need a pcapng capture, using the SocketCAN link type, passed as `--pcap FILE`. It should be possible to write both recordings in the same run.

Today the Simulator constructor makes one CandumpTrace when `tracePath` is set and keeps it in `trace_`. CandumpTrace takes the VirtualBus itself and holds a reference to it, so it hooks into the bus on its own. A second format could copy that pattern and add a second member that also attaches to the bus. That means each writer repeats the bus wiring, and every new format needs another member and another hook. I'll split it up instead. A FrameSink interface only receives `Record(frame, when)`. CandumpTrace becomes one sink, with no bus reference, and a new PcapTrace is another. One BusRecorder owns the list of sinks and is the only thing attached to `bus_`. The header swaps `trace_` for `recorder_` and includes BusRecorder.h in place of CandumpTrace.h.

Edge cases: with neither path set, no recorder is created, so the bus carries no extra subscriber. With both set, both files should see the same frames with the same timestamps. SimOptions gains `pcapPath`, and the option parser gains `--pcap`. Tests should check that running with both flags gives a candump file and a pcapng file with matching frame counts and payloads.